The batch summary written after a trial run does not say how many trials actually ran at once. A parallel batch can run fewer trials at once than the thread count. Readers of the summary should see the real figure, one in the default mode, so results can be compared and reproduced.

Today TrialBatch::start resets the counters and records, and in parallel mode start_workers builds a ParallelTrials with thread_count() threads. Nothing records how many workers ParallelTrials actually created. That number can be smaller than the thread count when the batch is shorter, and it is one when the meshes cannot be shared. So the summary's threads field can overstate the concurrency. I need ParallelTrials to report its worker count. TrialBatch keeps that value in trials_at_once_ and exposes it through an accessor. The three describe paths read the accessor into the BatchDescription's parallel_trials field. Those paths are the panel, the command-line tool and the Python binding. While I am in them, I also report the seed in parallel mode with replayed starts, because the seed still drives each trial's samples there.

I reset trials_at_once_ to 1 in start() so that a serial run after a parallel one does not report a stale count. I set it from trials_->workers() right after the workers are built, because that is the only place the real number exists. Deriving it from min(threads, count) would be the obvious shortcut, but it would miss the case where the meshes cannot be shared. Tests should pin down three things: a serial batch reports 1; a parallel batch shorter than the thread count reports the batch length; and a serial batch run after a parallel one reports 1 again.